The ledger event kinds ("context.compacted", "msg.user" and others) are spelled out as raw string literals wherever events are appended, matched or rendered: in the compaction code, the session history, the skill distiller and the transcript renderers. A typo in any one of them fails silently, because a mistyped kind never matches and is never flagged. I want every place that reads or writes an event kind to refer to one shared, compiler-checked definition, with no change to the stored values or to behaviour.

In the compaction code, `previous_cut` scans the events backwards for the latest entry whose kind equals the literal "context.compacted". `compact_conversation` looks for the latest "msg.user" to choose its cut at that event's seq minus one, and it appends the summary under "context.compacted". The session history reader matches the same literals when it rebuilds the conversation. Because writer and reader each spell the string on their own, a mismatch would make compaction write summaries the history never finds. Nothing catches it at build time, and a test would catch it only if one happens to cover that pairing.

I'm adding a small header, ledger/event_kinds.h, with named constants in a `kind` namespace. I'm switching this file to `kind::kContextCompacted` and `kind::kMsgUser`, and the other users (session history, distiller, renderer table) at the same time. A per-file local constant would still let two files disagree, and an enum would need converting to and from the stored text, so shared constants are the simpler fix. The constants have to keep exactly the current string values, because existing ledgers already store these kinds and hashes may depend on them. They also need to compare with `e.kind` and work as `string_view` keys in the renderer map, so `constexpr std::string_view` fits. Tests should confirm that compaction still produces an event that the history and renderer recognise, and that each constant equals its old literal.